The startup test named RunFlagsAreClearedAndTheGeneratorSeeded only checks that the run flags are cleared. It never checks that start-up seeds the random generator. If start-up stopped seeding from the clock, random sequences would repeat from run to run and nothing would catch it. The test should verify the seeding its name promises.

The test sets m_bMaximizing, g_bOptimBusy, g_bSimulRunning and g_nSerialRunState to non-zero values, calls Start(), and expects them to be zero afterwards. Nothing in it looks at the generator. I want to pin down that Start() reseeds orv's C-runtime-style generator from the wall clock. First I seed it with a fixed value, 12345, so any leftover state is known and cannot pass by accident. Then I record std::time before and after Start(). After start-up I draw one CrtRand() value and compare it with the first output the MSVC linear congruential formula gives for each second in that window: state times 214013 plus 2531011, then bits 16 to 30.

The window covers the case where the second changes during start-up. I draw exactly one number, right after Start(), because anything else that consumes the generator would shift the sequence. This assumes Start() does not call CrtRand itself after seeding, which I still need to confirm. On failure the test prints the drawn value. Comparing against the known sequence, rather than mocking the seeding call, keeps the test at the observable level. It needs the ctime and crand.h includes.